Converting a document to version 7 (and to 5.5.1) rewrites every record through a mutable walk. That walk makes each record's whole structure tree its own, even where no rule changes anything. So a converted document shares almost nothing with its source, and memory and copying grow with document size instead of with the number of edits. The conversion should leave untouched structures shared with the source document, copying only the paths to structures that actually change. Its output and its "changed" reporting must stay exactly as they are now.

Today `structures_to_7_node` runs `walk_mut` over the record. For each structure it builds a `Place` from the row of its parent, calls `structure_to_7`, pushes the new row, ORs the result into `changed`, and calls `visit`. `structures_to_551_node` does the same with `structure_to_551`. The cost is the mutable walk itself: reaching each child through `children_mut()` probably detaches shared storage all the way down. Every record therefore ends up fully copied, even when the rewrite is a no-op.

The fix is a shared helper in the conversion header, `rewrite_structures`. It rewrites a local copy of each structure and installs the copy with `node_at_mut` only if the rewrite reports a change or the copy is no longer an unchanged copy of the original. After an install, the list pointers it holds for the open parents are stale, so they must be looked up again. I prefer one helper over reworking each converter's walk, because both passes need the same logic. Splitting the callback into `rewrite` and `visit` matters for version 7. `visit` has to see the structure as it now sits in the record, and the row stack must be pushed inside `rewrite` so that `rows.back()` is right when `visit` runs.

Some rules call `children_mut()` even when they end up not touching anything. `repeated_identifiers_to_7` is one: it loops over `node.children_mut()` whenever `pass.record` is set. That alone makes the copy's list its own, so the helper keeps the copy and the structure stops being shared. I add an early return to that function using `std::none_of` over the const `children()`. If no child with a continuation tag has an xref matching the record's own xref, it returns false before asking for mutable children. Other rules probably need the same kind of check, which still needs a look.

Tests should check that the conversion output and the returned `changed` flag are unchanged on existing fixtures. That includes records whose nested structures are retagged, such as `_UID` to `UID`, with `visit` seeing the new row. They should also check that an untouched subtree of a converted record still shares storage with the source document, and that changing a deep structure leaves its siblings shared.